When the file saver writes in place to a pipe whose reader has already gone, SIGPIPE kills the whole process. For the application that means every open window closes. The failed write should be reported as an ordinary save error and the process should keep running. This should hold without callers having to ignore SIGPIPE themselves.

Today FileSaver::Write and Flush hand bytes straight to WriteAll. On a pipe with no reader, the kernel raises SIGPIPE, and at the default disposition that ends the process. The existing test only passes because it sets SIGPIPE to SIG_IGN around the write and restores it afterwards, so it hides exactly the failure users hit. Ignoring SIGPIPE process-wide in the application would also work. It is a global side effect, though, and I'd rather keep the fix inside the in-place write path. Neither MSG_NOSIGNAL nor send() applies, because the fd is a pipe and not a socket.

My plan is to route both write sites through a WriteOut helper. For inPlace_ saves it blocks SIGPIPE in the calling thread with pthread_sigmask, writes, and saves errno. If the write failed with EPIPE and SIGPIPE was not already blocked, it drains the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the mask and errno, so Fail still sees EPIPE. The helper needs a matching declaration in the header. The test should leave SIGPIPE at its default and check that Finish returns an error while the process survives.